The quick-add bar's hint list has no screenshot anywhere. We have pictures of other views, but none of the bar while suggestions are open and one is highlighted. I want a reference picture of that state so reviewers can see how the list looks and catch regressions in it.

The existing QuickAddHintTest cases check hint behaviour and caching, but none of them captures an image. The screenshot helper used elsewhere now composites an open popup into the picture when the popup's parent chain leads back to the grabbed widget. So the hint list should probably show up in the image if it is parented to the Bar. I still need to check how the hint list window is parented. I'll add a test that builds a Bar for one tracked app with a scripted hint source that returns six "ph" suggestions. It focuses the field, types "ph", waits for the hints, then presses Down.

The test should pin down two things: the hint list is visible, and the highlighted index is 0 after one Down. Then the picture really shows a highlight and not an empty or closed list. The callback runs inside the screenshots helper, so the state is checked before the image is saved. A size of 900 by 360 should leave room for the list below the field. If the list opens outside the bar, the compositing widens the image anyway.